The randomized search test and the search fuzzer each carry their own hand-written reference for what a token search should find: how tokens fold under case and ё/е options, what counts as a word token for whole-word matching, how a pattern becomes a regular expression, and which matches should come back overall, first and last in a range. The two copies are nearly identical but maintained separately, so a fix or a new option in one can silently leave the other with a different idea of the right answer. I want one reference that both checks share, so they cannot drift apart.

Today compareWithNaive builds everything itself. It concatenates the UTF-8 of each token into a byte array and records the byte offset of every token and of the end. A matchesAt lambda compares canonical forms token by token, with canonical folding case unless MatchCase is set and mapping ё/Ё to е/Е when YoAsYe is set. Under WholeWord it also requires the neighbouring tokens not to be word tokens, meaning single letters, digits or underscores. From that it gathers every non-overlapping match, stepping past a match by m tokens, and then scans the random token range for the first and last match start with i + m <= toToken. The fuzzer does the same work on SearchOptions instead of int flags, keeps its own Found struct, and builds its own escaped regex pattern.

This is duplication, and it is risky duplication. The reference is the oracle both checks trust, so if one copy learns a new folding rule or a tighter word boundary and the other does not, the two tools disagree about correct behaviour. A real bug could then be blamed on the test, or one tool could pass a wrong answer. I have to keep two canonical and two isWordToken functions in step by hand, and the only real difference between them is whether they read flags or options.

I am moving the model into a shared class, TokenSearchModel, built from the text tokens, the pattern tokens and SearchOptions. It exposes bytes(), offset(i), regexPattern() and matches(from, to), and matches returns all, first and last together. I considered keeping it as free helper functions in a header, but the byte array and offset table are state that every query needs, so a small object that builds them once is clearer. Taking SearchOptions rather than the test's int flags fits the fuzzer directly, and the test already has optionsOf(flags) to convert, so canonical no longer has to read MatchCase and YoAsYe from flags.

The semantics have to move over exactly. The all list is non-overlapping and scans the whole text, while first and last may overlap and are limited to starts in the range whose whole match ends by toToken. Whole-word boundaries look at token i - 1 and token i + m, and the text's start and end count as boundaries. The regex form escapes "." and " " with a backslash and leaves letters alone. Empty text must still work: n is 0, the random bounds collapse to 0, and offset(0) has to be 0. The existing test only needs offsets at token indices from 0 through n, so offset must accept n itself.

On the test side, the local helpers canonical, isWordToken and asRegex go away, and so do the offsets table, matchesAt, reference and the two scanning loops. The byte array comes from model.bytes(), the expected matches from model.matches(fromToken, toToken), the context text and range bounds from model.offset, and the regex search from model.regexPattern(). The describe lambda and the three comparisons stay as they are. In the fuzzer, Found becomes an alias for TokenSearchModel::Matches so checkSame keeps its signature, and its escaped loop is replaced by the model too. The new header and source must also be added to both build targets, which still needs a look.

Since the test's verdict now depends on the model, I want the random comparison to keep running unchanged across its flag combinations as a check that nothing moved. A few direct checks on the model would also help: overlapping repeats give non-overlapping all but overlapping first and last, whole-word rejects a match next to a letter or an underscore, YoAsYe folds the capital as well, and empty text gives empty results.